The thin-graph module publicly exports GraphThin_ReturnTakenValues. Only Graph_Free of the heir graph should ever call it, because it hands ownership of labels and node weights back to the thin graph. Keep that behaviour, but stop exposing it as public API that other callers can misuse.

Today this file defines GraphThin_ReturnTakenValues and its header declares it. The function checks that thin->heir is the given graph. If the graph owns labels or node weights that are the same pointers as the thin's, ownership of them moves back to thin. It then clears thin->heir and graph->thinHeir. The header comment says it is called by Graph_Free of the heir. So I am moving the definition into an anonymous namespace in the graph source, next to Graph_Free, and dropping the header declaration. I also update the includes to the new grthin.h location and swap base/velmar.h for base/grenv.h. A private helper at the only call site is cleaner than keeping a one-caller export.

I keep the body exactly the same, including the pointer-equality checks. Those checks stop the thin from reclaiming buffers that the graph later replaced. Any other callers of the function probably need a look, since they will no longer link. A test should free a graph built from a thin graph and confirm the thin's ownsLabels and ownsNodeWeights flags are restored and heir is cleared. It should also confirm the thin does not reclaim labels or weights that the heir graph swapped for its own.